In the setup editor, when no alarm sound file is chosen, "Try it" does not play what the alarm would actually ring. An alarm with no file rings the built-in tone, so trying it should play that tone and raise no error box. The sound field also gives no hint that leaving it empty means the built-in tone. Users should hear and see what will really wake them. The tests should also confirm two more things: the real player refuses a file it cannot play and gives the same reason the decoder gives, and an alarm with no stored sound rings the tone.

Today frmSetup::cmdTryIt_Click passes m_soundPath to PlaySound exactly as it is, even when it is empty. If PlaySound returns an error, a message box shows it. So with no file chosen, "Try it" asks the player to play an empty path. That is not what a real alarm does. When the stored Sound is empty, the alarm is meant to fall back to BuiltInAlarmTone, and the preview should match.

The fix belongs at the call site. When m_soundPath is empty, cmdTryIt_Click passes BuiltInAlarmTone instead. I could special-case an empty path inside PlaySound or inside the player. But the rule "nothing chosen means the tone" is about the alarm's meaning, not about playback. Putting it in the player would also hide a real empty-path bug somewhere else. frmSetup then needs BuiltInTone.h.

The txtAlarmSound line edit also needs a placeholder that names the built-in tone, so an empty box explains itself. That change is in the editor's UI setup, and I still need to check where txtAlarmSound is built. The test only checks that the placeholder contains "built-in tone". That leaves the wording free while still requiring the words users should recognise.

For the alarm test, I add a "sound" column so the stored Sound= line can be empty. Fetching a QString named sound clashes with the local NullSoundPlayer also called sound, so I rename that local to player. The ini text is now built by concatenation, using sound.toUtf8() and a trailing newline. There are two new rows. "No sound file" lets the timer fire and expects played to be exactly {BuiltInAlarmTone}. "Try it, no sound file" clicks cmdTryIt and expects the same list, with no message at all. Because of that, the message assertion becomes conditional: it expects an empty list when answer is empty, and otherwise answer followed by " in PlaySound()". The existing rows keep their expectations. "Try it fails" still shows only the file, with no fallback to the tone, because Try it reports the failure rather than hiding it.

The placeholder check sits in the Try it branch, where the editor exists. It runs for every Try it row, including those with a file. That is fine: a placeholder is a property of the widget whether or not it is showing.

In the file-decoding test I also want the real QtSoundPlayer to agree with SoundFile::open. When a file is refused, play(path) should return the same error text with the path appended. This pins down that the player refuses what it cannot play and says why, in the same words the decoder uses. The ringing path and the Try it box therefore describe a bad file consistently. The placeholder check needs a QLineEdit include for the findChild call.